The benchmark that runs the machine in a shown main window reports only instructions per wall-clock second. That figure cannot tell a slow interpreter apart from one that sits idle or is starved by repainting. The report should also give throughput per second of CPU time and how much of a core the process used, so that changes to view updating can be judged.

Right now the benchmark records the executed-instruction count from window.RunControl().Executed() once the window has settled. It starts a wall clock there and at the end prints executed / elapsed along with repaint counts and event-loop gaps. Wall time mixes real work with time spent waiting. Since FreezeViews now only freezes and thaws the disassembly list instead of disabling updates on every view, I want to see whether the process is busy or idle and what each CPU second actually buys. I'll take std::clock() at the same moment startCount is captured. At the end I'll turn the difference into seconds via CLOCKS_PER_SEC and print executed / cpu and 100 * cpu / elapsed on the existing instructions-per-second line.

std::clock measures process CPU time across all threads, so the percentage can exceed 100 if more than one thread is busy. That is fine as a rough indicator. A near-zero cpu would inflate the per-CPU figure, but the run lasts long enough that this shouldn't matter. This only needs <ctime>, and nothing else in the program has to change.